Removing several selected documents at once is currently done one document at a time. If a failure occurs partway through, only some of the documents are gone. Deleting a selection should be all-or-nothing: either every chosen document is removed or none are. It should also report how many were actually deleted.

Today DocumentStore only offers deleteDocument, which runs a single DELETE against DocTable for one DocNum and returns whether any row was affected. A caller that removes a selection has to loop over it. Each statement then commits on its own, so a storage error midway leaves a partial deletion that the user cannot easily reason about. I want a store-level method that takes the list of DocNums and runs the same DELETE for each one inside a single Transaction on m_db.connection(). It commits only after the loop finishes. If runStatement throws, the transaction is never committed, which probably means it rolls back when destroyed, though I still need to confirm that is how Transaction behaves.

I return the sum of numRowsAffected, not a bool, because some numbers may already be gone. The count can then be lower than the list size without that being an error. An empty list should commit trivially and return zero. One operation string, "delete the selected documents", labels every error. The UI caller that deletes a selection probably still needs to be switched over to this method. Tests should check three things: a full batch removes all rows, a missing number is left out of the count, and a failure mid-batch leaves every row in place.